The rendering benchmark is becoming a real Windows program, but cairo has no Windows build, so the cairo half of the comparison can no longer be linked into it. The benchmark still needs to compare our renderer against cairo on the same scene in the same run. The cairo rendering should run as its own host program that takes the path and frame counts and reports its time per frame and a checksum in a form the benchmark can read.

Right now this file is a translation unit linked into the benchmark. It pulls in HostHeaders.h so cairo's Linux headers do not see the Windows macros that winegcc defines. It exposes CairoRenderSeconds through CairoPeer.h, and the benchmark calls that directly. That only works while the benchmark is a Winelib build. Once the project builds with its own compiler for Windows, there is no cairo library to link. Porting cairo is not realistic, and keeping a Winelib build only for this benchmark would keep the header-wrapping hack alive. So I am turning this file into a standalone host program. The benchmark will start it through the host's shell and parse its output.

CairoRenderSeconds stays as it is but moves into an anonymous namespace, since nothing links against it any more. That means the CairoPeer.h include and the HostHeaders.h wrapper go, and the build has to produce this as a separate host executable, which still needs a look.

The new main takes paths and frames with defaults of 3000 and 2, and rejects values outside 1..1000000 and 1..1000 with a usage line on stderr and exit code 2. Those are the same bounds the benchmark checks. It renders one warm-up frame, then takes the best per-frame time of three timed runs. It prints "cairo <ms> <checksum>" with %.6f and %u, which must match the benchmark's sscanf pattern exactly, or the benchmark reports the peer as failed.

A test should run the program and check that the line parses to two values with exit code 0. It should also check that bad arguments give exit code 2.